Text searches over the in-memory search copy are slow, and searches stall behind the background loader. Matching a name or recall ID pattern costs most of a search across a million rows. After every loader round, clearing the change queue is its own commit, and searches that arrive meanwhile must wait for it before the next round can pick up their commits. A search also holds the copy while it asks the catalogue something, which holds up the loader and every later search. Searches should return the same results with much less time spent and less waiting.

Today `TCriteria::Matches` runs `FoldLatin1` over the row's name into `FFoldedName` whenever a name or quick-find pattern is set. For a recall ID pattern it folds the ID into `FFoldedRecID` too, and only then asks `TPattern::Matches` to search the folded text. That builds a whole folded copy of every name on every row, and that is where most of a text search's time goes. The loader has a separate cost. In `Run`, as soon as a copy is published it calls `DeleteChanges` on the rows it just took in. Each such call is a commit, and a search that came in during it has to wait for it before the following round can start. Finally, `Search` takes `FCopyLock` first and only then builds `TCriteria` and calls `Resolve`, which is a round trip to the engine made while holding the copy.

For plain patterns with no `%` or `_`, I will match directly in the stored UTF-8 and fold each byte as I read it. This is valid because of how `FoldLatin1`'s text is built. ASCII bytes never occur inside a multi-byte character. A..Z fold to a..z. Among two-byte characters, only those with lead byte 0xC3 have case partners, and the pair differs only in the second byte: 0x80..0x9E, excluding 0x97, plus 0x20. The pattern's `Part` is Latin-1, so I encode it once as UTF-8 in a private `FUtf8`. The scan compares the first byte against both its lower and upper form. For each later byte, it folds the second byte when the pattern's previous byte is 0xC3, and folds A..Z otherwise. A match cannot begin inside a character, because the part starts with a character's first byte. Wildcard patterns, and texts that `FoldLatin1` rejects, keep the old path through a scratch string, so the answers there do not change. I rejected caching folded names in the snapshot, because that means a second copy of every name.

Whether a text folds is taken from the row flags `rfNameUnmatched` and `rfRecIDUnmatched`. The snapshot build has to set these exactly where `FoldLatin1` returns false, and I need to check that. Edge cases: an empty part matches everything, a stored text shorter than the part never matches, and 0xC3 0x97 (the multiplication sign) and 0xC3 0x9F must not be folded.

For the queue, I will keep the published but undeleted row IDs in a sorted `Taken` list. `ReadChanges` will skip those IDs with a binary search so they are not applied again. `Taken` is emptied only when no search is waiting (`FWanted`, read under `FLock`), or when it reaches 1000 rows, or when a second has passed since the last time it was emptied. When searching is disabled and the loader just drains the queue, `Taken` gets merged into the rows that are deleted there. Rows are added to `Taken` only when the copy was published, as before, so a failed round still leaves its rows for the next one.

In `Search`, I will build the criteria and call `Resolve` before taking the shared lock, skipping that when the criteria are empty. If the copy then turns out unusable, one engine round trip is wasted. I accept that in exchange for never holding the copy across a call to the catalogue.

Tests should check that the stored-text match agrees with fold-then-find on mixed-case ASCII, on accented upper and lower Latin-1, on 0xD7, 0xDF and 0xFF, on matches at the start and end of the text, on texts that do not fold, and on wildcard patterns. They should also confirm that queue rows held in `Taken` are neither reapplied nor lost across rounds, that they are deleted once the row or time limit is reached, and that results are unchanged when resolution runs first.